The shared-memory test suite misses several ways the server can go wrong around its backing files. At startup the server clears what a killed server left, but it may also delete other programs' files that only look like its own, including files in whatever folder it falls back to. It may also replace another user's file that has a block's name. A client opening a resizable block while another client resizes it can end up with the wrong size. A refused create only says "shared memory allocation failure", with no reason. Each of these needs a test.

Today a refused create, whether for zero bytes or for more than the file system can hold, comes back as the bare text "shared memory allocation failure". The test checks exactly that. The block code is being changed to work out the size refusal itself, so the expectations split. A size of 0 must read "Shared memory block '<name>' can't have a size of 0". An oversized request must start with "shared memory allocation failure: no room for <size> bytes of block '<name>' (", followed by the system's reason. I check that prefix with rfind at position 0 because the reason text depends on the platform. The request-error test in the other file takes the same new zero-size text. The full-disk test now starts the server with "--shared-memory-limit" "1024", so that the file system refuses the resize and not a limit of the server. I still need to check that this option exists and what unit it takes.

The startup cleanup is the larger worry. As I read it, a starting server probably recognises leftovers by file name alone in the configuration folder. Another program using SharedMemoryPosix with Type::FILE, or a user's own file such as "x.mem_2024", looks the same to it. The fix on the block side marks the server's own resizable backing files with an extended attribute, user.qztsy.server-block, set through SetFileMark in the SharedMemoryBlock constructor. The cleanup then removes only marked files. That is better than tightening the name pattern, because one of the foreign files is named exactly as a server names its blocks, and no pattern can tell them apart. The test makes such files, plus a plain user file, before the next server starts. It checks that each still begins with "k", and it renames the live server's block "held" so that "kept" can name the foreign files.

The fallback case comes from the same root. If the program's own folder cannot be created, the server works in ~/.config, which other programs share, and there it must remove nothing. To test it I need a home on a small file system of its own, from FullFileSystem.h, so that I can use up every inode. The program's folder then can't be made while ~/.config stays writable. I move a killed server's real leftover file into ~/.config, delete the program folder, fill the inodes, and start a new server. That server has to serve requests, the program folder must still be missing, and the moved file must still exist. Where no small file system can be mounted, the test skips.

Two users who share a home, as sudo -E gives, meet in one configuration folder. A create, or a resize whose new backing file name is already taken by a live file of another user, must not unlink or replace that file. It should refuse with a message that contains "another user". The test needs root to chown a file to uid 65534, so it skips otherwise. After the refusals, the block refused its resize keeps its size, and the refused name can be created once the foreign file is gone.

The last case is an open that races a resize within the same page count. With 6000 and 5000 bytes, both sizes take two pages, so the backing file keeps its name. Before the accessor change, Reset trusted the size from one Find and could map a file that had already been replaced. The fix, OpenAsServed, opens the file, asks Find again, and accepts the result only if the names and size match and the data memory still has its name. It retries up to kOpenAttempts times.

The test runs 50 rounds. Each round starts a resize and an open at the same moment, allows one refused Lock that remaps the block, then compares GetSize with the size Find reports. It records the stale count as a property, as the cleanup and other-user tests record theirs.